The fuzzer for the BIFF reader only checks one small window: the one the import uses, rows 4–23 and columns 12–22. Windows that are too large to keep as a grid are never compared against a whole-sheet read. The partial reader can now fall back to keeping cells as a list for such windows. The fuzzer should also check a much larger window, so that path meets the same agreement checks against malformed input.

Today the fuzz target loads a book and reads each sheet twice. It reads the whole sheet, then reads it again through a single CellWindow {4, 23, 12, 22}. It aborts if the two reads differ in success. It also aborts if, over rows 0–29 and columns 0–24, a cell inside the window differs from the whole read or a cell outside it is not empty. That only covers the import's small window, which the reader keeps as a grid. Large windows, which the unit tests now expect readSheet to handle (for example {4, 200, 12, 40}), go through a different storage path, probably a list, and the fuzzer never reaches it.

I will turn the window into an array with a second, larger window, {2, 200, 3, 40}, and loop over both for each sheet. The checks stay the same: matching success, then cell-by-cell agreement. I am widening the column scan to 45 so the area past the second window's last column (40) is checked to be empty. The row scan stays at 30, so only the first 30 rows are compared, and the region past the second window's last row is not checked. I am moving the whole.value lookup inside the comparison, which changes nothing in behaviour. The `continue` on a failed whole read now sits inside the window loop. It skips that window's cell checks but still compares each window's success against the whole read first, which is what I want.